Loading the extra download files from the configuration can silently clobber files. Converting a listed HEX file writes a binary beside it, and that binary may be a file another key lists, the batch's main image, or the binary the main image's own conversion produces. A key repeating an already listed file is converted again before it is dropped, which can change the listed entry's file. A HEX file whose data all lie below its start address yields an empty area, and the chip reports success. Such configurations should be refused with a clear format error naming the files involved.

Today parseExtraFileKey does everything at once. For a HEX source it calls convertHexToBin, which writes the binary next to the input, then takes the size and SHA-256 of the result. loadExtraFiles parses each key in turn and hands the entry to addExtraFile, which rejects a repeated sourcePath only after the conversion has run. An erase-only HEX entry is converted too, and a zero-byte result passes, because the only size check is the upper bound against kLongestExtraFile.

The cause is that the file is written during parsing, before anything knows what the other keys name. So I will split the work. parseExtraFileKey will only validate the value and check that the file exists. For a HEX file to be written, it sets downloadPath to hexBinPath of the source without writing anything. A new loadExtraFileContent does the conversion, sizing and digest, and returns early for erase-only entries. A zero size there becomes the key's format error, "配置文件中:" plus the key plus "格式错误". The 2 GB message stays as it is.

loadExtraFiles must first collect every key/value pair up to the first empty one, so a check on key i can see later keys as well as earlier ones. It then parses each key, and skips it before any file is read if its sourcePath is already listed. Relying on addExtraFile's rejection would come too late. It runs checkConversionTargets and only then loads content. Other keys are not parsed yet, so the check reads their raw values: the path before the first bar, and whether the eraseOnly field right after the bar is '0' with a HEX path, meaning that key would convert. Keys naming the entry's own file count as the same entry and are skipped.

For the main image I compute its converted path when it is a HEX file. An entry naming that binary is refused, even an erase-only one. An entry's conversion target is refused if it equals the main image, the main image's binary, another key's path, or another key's conversion target. The messages name both files. I considered making convertHexToBin refuse to overwrite existing files, but a legitimate re-run over its own stale output would then fail. Writing to temporary names would move downloadPath away from where other code probably expects it.

loadExtraFiles gains a mainImagePath parameter, defaulting to empty, and the header comments need updating. Callers that know the batch's main image still need a look so they pass it; with the default, the main-image checks are off. Entries added before an error still stay.

Tests should pin down these cases:
- foo.hex and foo.bin listed together: refused, naming both files.
- Two HEX keys whose binaries coincide (for example differing only in extension case, if hexBinPath maps both to one name): refused.
- A repeated key with a different start address: dropped without touching the binary or the first entry's digest.
- An erase-only HEX key: not converted.
- A HEX file with all data below the start address: gives the format error.
- Each main-image collision, in both directions.